Other parts of the editor keep state tied to a particular document's undo history. Today nothing tells them when that history is cleared because the document was reset, or when it goes away with the document. That state can go stale or point at a document that no longer exists. Both events should be reported.

Today `OnDocumentReset` only calls `m_pStack->clear()`, and the destructor is defaulted. An outside party that remembers anything per document has no way to learn that the history it relied on is gone. I want one hook that fires in both cases and passes the affected `CVemtDoc&`. A single static `std::function` is enough, and it avoids a per-instance connection that every history would have to wire up when it is created. Every history, however it was created, reports to the same place. The cost is one listener at a time: setting it again replaces the old one. When nothing is set, the null check keeps both paths as they are now.

On reset I call the listener before the stack is cleared. In the destructor the document is probably being torn down, so the listener should treat the reference as a key and not call into the document. Tests should check three things: a reset reports the right document, destroying a history reports it, and with no listener set nothing happens.